The Connect page is supposed to read the same in English and German, but when the app is switched to German some of its labels change. Texts such as "IP Address", "Baud Rate", "Parity" and "Stop Bits" come out in German because another page (the Interface tab) has German entries for those same words. The page ends up half translated, which looks wrong. The Connect page should show its English texts whatever the language setting, both the visible labels and the accessible names. A test should lock this in so it does not regress.

Right now `SearchDevicePage::retranslate()` runs almost every text through `L(...)`: group box titles, field labels, button texts, the protocol choice labels, and the accessible names. Only "Search" and the MAC hint are plain `QStringLiteral`s. The comment already says the page should read the same in both languages, and "Search" was exempted because another page's German table translates it. `L` probably looks up the shared German tables, so any Connect text that also appears on the Interface tab gets translated too. That is where "IP Address", "Baud Rate", "Parity" and "Stop Bits" come from. Which other strings happen to match is an accident of the other tables.

Adding more one-off exemptions like the one for "Search" would stay fragile, because any later table entry could break the page again. So I'll stop looking anything on this page up in the tables. Every label, title, button text, protocol label (use `interfaceProtoLabel(protocol)` directly) and accessible name becomes a literal English string, and the comment should list the known clashes and say nothing here is looked up. `retranslate()` itself stays, since it still sets all the texts. I need to cover the accessible names as well as the visible texts, or a screen reader would still hear German.

The test should show the page and collect text for every protocol (modbusTcp, modbusRtu, bluetooth, sim), since each protocol shows different sections. For each one it gathers every widget visible to the page: its accessible name, plus the text of any `QLabel` or `QAbstractButton`. It first asserts the English run contains "Baud Rate" and "IP Address", so the test really reaches the clashing fields. Then it switches `AppLocalizations` to "de", collects again, switches back to "en" so later tests are not affected, and compares the joined lists.